The passband watch decodes received audio at whatever rate the sound device runs at, while the receiver itself decodes at its own fixed rate. On devices whose rate differs, the watch can read stations differently from the receiver, or not at all. The watch should decode at the receiver's rate no matter what the device delivers, so that what it reports matches what the receiver would decode.

Right now PassbandWatch keeps the device rate in rate_ and builds its PassbandDecoder with that rate. Process then hands the raw device samples straight to the decoder. The decoder's tuning, taken from DemodulatorOptions, is probably chosen for the receiver's rate, so running it at an arbitrary device rate gives results that differ from the real receiver. I will replace rate_ with a modem::Resampler that converts from the device rate to modem::kReceiveRate, and build the decoder at resampler_.outRate(). Process resamples into a member buffer, resampled_, before decoding. Keeping that buffer as a member and clearing it on each call reuses its storage instead of allocating every block. Resampling once ahead of the decoder is simpler than teaching the decoder to handle every device rate.

The resampler carries state from one block to the next. Watch(on) already resets the decoder and the texts, so it should also rebuild the resampler from its own inRate and outRate. That way no leftover samples from an earlier session leak into the next one. The header comment on Process needs to say that input arrives at the device rate and is decoded at the receiver's rate. A test should feed tones at a device rate that is not the receive rate, such as 48 kHz, and check that the watch decodes the same text the receiver does. It should also check that toggling Watch starts cleanly.